The size grip's public names still use a leading "T", as in TSizeGripStyle and TSizeGrip, which no other type in the marrowlight namespace uses. Rename the class and its style enum to plain names so callers and tests read consistently. Behaviour must not change.

This header declares the enum TSizeGripStyle, with sgsClassic = 0 and sgsWinXP = 1, and GripPixels takes it as its first parameter. The enum also appears in the SizeGrip class's Style and SetStyle, in the implementation's branch that picks AddWinXP or AddClassic, and in every test table. I am renaming it to SizeGripStyle. I keep the enumerator names and values the same, because the tests cast the style to int in their failure messages and any stored value has to keep its meaning. A type alias for the old name would also work, but it would keep the prefix alive, so I am doing a clean rename.

The class, its header and the Qt test file move to the name without the "T" at the same time. The include in the test changes to support/SizeGrip.h. Any remaining includes or uses of the old names elsewhere in the project still need a search. The existing geometry and painting tests pin down the behaviour: the same pixel counts, 63 for classic and 42 for WinXP, and the same shades at each coordinate. They only need their names updated.